When a card holds a file of 4 GiB or more and the destination is a FAT stick, the transfer does not check the file's size against what FAT can hold. FAT stores a file's size in 32 bits, whether the stick is mounted by the kernel or through fusefat. Such a file should be refused before any of it is written. The refusal should give a clear reason ("larger than the destination's file system takes"), the other files on the card should still be copied, the run should exit 1, and nothing on the card should be touched.

The transfer code already knows some limits of the destination. It checks whether a name fits, and it handles a failure from a file size limit (error 75) with a clear error and no lost data. What it does not know ahead of time is the largest file size the destination takes. A movie over 4 GiB going to FAT would only fail partway through the write. I want PosixFileSystem to answer this per folder with a new largestFile, cached per device the same way perFileByDevice_ is. A statfs magic of 0x4d44 is kernel FAT. A FUSE magic needs the mount table, through mountOfDevice, to tell fusefat apart from other FUSE file systems. Both cases give (1<<32)-1. Everything else gives no limit, and the cache stores -1 for that so the lookup is not repeated.

Asking the file system up front is better than just reacting to the write error. The write error comes late, after bytes are already written, and FUSE may not report it the same way the kernel does. The caller still needs a look. The transfer planner probably compares each source size against this limit before copying and then goes on with the rest of the card. The new mounts.h include suggests the test helpers and the limit code share mount parsing.

The test needs root, fusefat and mkfs.vfat, and skips without them. It builds a 5G FAT32 image so that free space is not what stops the file, mounts it rw+ with fusefat, and unmounts through a scoped guard. The card holds a small photo and a sparse file of exactly 2^32+1 bytes. The test pins down four things: exit code 1, the message text, only "a.jpg" arriving on the stick (lower-cased on FAT), and the card left unchanged.